In the person form, the "Zespół" label in the grid is tied to the whole unit row rather than to the unit list inside it. That row is a container holding the list and two other controls. Pressing the label's mnemonic or asking a screen reader for the field's name should reach the unit list itself, so the row can be used from the keyboard and with assistive tools.

The form builds its grid with a local addRow lambda. It creates a QLabel, names it, and calls setBuddy on the same widget it places in column 1. For most rows that is the input itself. For "Zespół", though, the field is unitRow, a plain container holding m_unitList, m_dictionaries and m_noUnit. A buddy on the container leaves the label's shortcut and its accessible naming with a widget that cannot take focus or hold a value. The label should lead to the control it describes, which is the unit list.

I'll give addRow an optional buddy parameter that defaults to nullptr and falls back to the field, so the other rows behave exactly as before. I'd rather not reorder the layout, and I'd rather not call setBuddy a second time after addRow returns, because a parameter keeps the intent visible at each call site. Only the unit row passes m_unitList. A test should check that the label named lbIDDICUNIT has m_unitList as its buddy, and that a plain row such as lbFILENAME still points at m_fileName.